When a profile gives the recorder a time zone, the apply run still measures and reports the recorder's clock drift against the PC's local time. The drift, the record and the plan then mislead whenever the PC sits in another zone. They should use the profile's zone instead.

Today Clock::Difference takes the recorder's calendar time and a time_t and always compares against LocalTime(when). It reads both sides as UTC fields through timegm, so the result is a wall-clock difference. That is right only if the recorder is meant to show the PC's local time. Once the profile sets a whole-hour zone, the recorder should show UTC plus that many hours, and the reported difference is off by the gap between that zone and the PC's.

The comparison logic itself is fine, so I'll split Difference. One overload takes a reference CalendarTime, and the time_t version delegates to it with LocalTime, so existing callers keep their behaviour. I'll also add a ZoneTime(when, hours) that shifts when by hours times kSecondsPerHour and breaks it down with gmtime_r. That avoids touching the process TZ, and negative offsets work the same way.

In the apply run, the zone hours need resolving once, when the recorder is read. Inspect, Plan and PrintPlan then agree, and Plan's "no whole-hour offset" refusal reads the stored value. The console text and the record should name the reference.

Tests should check ZoneTime across a date boundary for positive and negative hours. They should also check that Difference(recorder, ZoneTime(...)) is zero when the recorder shows the zone's time.